The quiz document's test for fields that a quiz kind does not use still changes the quiz by writing straight into the document's quiz. The studio no longer works that way: changes now go through the document's edits, which carry the edit history (undo, saved state). The test should make its changes the same way the studio does, so it checks the real editing path and keeps compiling once the document's quiz is read-only. It should still show that a second answer and comment are kept but not written while the kind hides them, and come back when the kind allows them again.

Right now FieldsAKindDoesNotUseAreKeptButNotWritten takes a mutable reference from document.quiz() and assigns to questions[0].secondAnswer.value, comment.value, text, mediaKind, answersPerQuestion and commentKind directly. That skips whatever the document does when it applies an edit. The document now records changes in an EditHistory, and addFiles already builds one insertQuestions step and hands it to apply. ScreenState also reads the quiz only through const accessors now, so document.quiz() is probably becoming const as well, and direct assignment would no longer compile.

I'll include quiz_edits.h and add two small helpers in the test's anonymous helper area. setKind takes a pointer to an int member of pack::QuizSource and applies studio::setValue<int> with a lambda that returns that member. setText takes a question index and a pointer to a pack::SourceText member of pack::SourceQuestion, and applies studio::setValue<pack::SourceText> with a lambda that reaches into quiz.questions. It also passes the question index, which I expect setValue uses to tie the step to that question. Pointers to members keep this to two helpers instead of one per field. Writing a separate lambda at each call site would bury what the test is about.

One detail: before, the second answer and comment were set by changing only .value, while the text was given a whole pack::SourceText{"...", 0, true}. Now every text gets a full SourceText{value, 0, true}, the same form the text assignment already used. The test only looks at the written values, so that difference doesn't matter here. It also fits how the studio replaces a field when the author types into it.

The assertions stay as they are. With a text media kind and one answer, the written text must leave out picture, second_answer and comment and include the question text. Switching back to pictures, two answers and a text comment must bring back picture = "arc.gif" and second_answer = "GAUCHE". That now shows the hidden fields survive edits applied through the history, not just direct writes. The other tests in this file that write to quiz() directly still need a look, in case they depend on a mutable quiz().